The test that inserts single bytes into a plain string calls each inserted byte "special". That misleads readers, because the list includes a space, which the test itself marks as a plain edge and which needs no escaping. We want wording that describes the bytes without implying they all get escaped, so the test reads correctly.

In EveryByteIsSeenWhereverItIs the loop walks over a set of bytes: quote, backslash, NUL, 0x1F, 0x7F, 0x80, 0xC3, 0xFF and a space. For each one it inserts the byte at every position in `plain`, builds the expected output from `JsonLatin1String` of the byte alone, and checks both `JsonLatin1String` and `JsonPathString`. The loop variable is named `special`. The space is in that set on purpose, as a byte at the plain edge, so calling it special contradicts the comment a few lines up. The test's behaviour is fine. Only the name is wrong.

I'll rename the variable to `unusual` everywhere it appears: the loop header, the single-byte call, the insert, and the cast to `byte`. That keeps the assertions and failure messages exactly as they are. I considered dropping the space from the list instead, but that would weaken the test, so renaming is the better fix. I'm tightening a loose comment elsewhere in the same spirit, and nothing new needs testing.